A sheet written to an .xls file must carry a DIMENSIONS record that matches its used area. For an empty sheet, the first row, the row after the last, the first column and the column after the last should all be zero. Otherwise the record should span exactly the cells that were written, whatever order they were written in. Other readers use this record to size the sheet, so a wrong or inverted range can confuse them even when our own reader re-reads the file correctly.

The existing write test only re-reads the workbook with our own reader. It checks that an empty sheet keeps its name and that FirstUsedRow is greater than LastUsedRow, and the same for columns. That inverted "nothing used" state is convenient in memory. If the writer copies it into DIMENSIONS, though, the record holds a nonsense range. Our reader probably ignores that, so the round trip cannot catch it. I need to look at the bytes themselves.

I'll add a small test helper. It takes WriteToBytes, pulls the workbook stream out with ole2::ExtractWorkbookStream (so the test needs the Ole2 header), and walks the BIFF records by their four-byte header of type and length. For the first record of type 0x0200 it returns the 32-bit first row, the 32-bit row after the last, the 16-bit first column and the 16-bit column after the last. The writer itself then has to handle the empty case explicitly and write zeros instead of a derived inverted range. In the non-empty case it must write the last index plus one for both rows and columns.

The test should pin down two things. First, an empty sheet yields {0, 0, 0, 0}. Second, after writing "b" at (4, 3) and then "a" at (2, 7), the record reads {3, 8, 2, 5}. That means WriteText takes the column first and then the row. The second cell is written lower and further left than the first, so the range must grow in both directions, not just follow the last write. It also checks the exclusive upper bounds.